The language test mixes concerns and has a weak check. It still drives novra-cli with --lang, even though the CLI's language behaviour belongs in the CLI's own case table (tests/data/cli/cases.tsv). Its check that a transition dialog writes Japanese text into the net is also wedged into the middle of the English/Japanese round trip of the Config dialog. That check should clearly run with English chosen and start from a transition whose function is really empty, so it proves that the English setting never leaks into the saved net.

Right now configDialogSwitchesTheWindowAndBack picks English through the Config dialog and checks that the window and a later dialog speak English and that the log keeps its lines. While the window is still English, it adds a transition with addObject, opens a CTransitionDialog, presses through the message and compares functionText with the Japanese text of msg::kDlgRequestOnly. Only after that does it choose Japanese again and check that the window's texts and the cancel button are back. A separate test, cliSpeaksTheLanguageItIsGiven, runs novra-cli compile on examples/pipeline.pol with and without --lang. It checks the first output line, the summary line, that "ja" matches the default, and that "fr" or a missing value gives status 2 with an error naming --lang.

The transition check has two problems. First, it never clears the function text of the new transition. If addObject gives a transition some function text of its own, the dialog has no empty function to fill, and the comparison shows nothing about what the dialog offers. Second, it sits between the switch to English and the switch back, with an extra transition and a dialog in the net. That blurs what the round trip proves. I would rather keep the Config dialog round trip as one clean story, English and then back to Japanese, and run the net-text check afterwards as its own step.

So after the window is shown Japanese again, I set English directly with setLanguage(Language::English). I do not go through the dialog again, because this check is about the net and not about the window. Then I add the transition and clear its functionText, so the dialog sees an empty function for certain. Then I open the dialog, press through and compare against text(msg::kDlgRequestOnly, Language::Japanese). Naming Japanese explicitly matters, because text() with the current language would now give English and the check would pass for the wrong reason. Leaving English set when the test ends is fine, because init() sets Japanese before each test.

The CLI test goes away here, and the header comment points to the CLI cases table for --lang instead. The other test files are moving the same way, with UI checks turning into scripts under tests/data/ui. The CLI cases need to keep covering what this test covered: Japanese by default, English with --lang en before or after the command, --lang ja equal to the default, and exit status 2 with an --lang error and empty stdout for a bad value or a missing value. I still need to look at whether the table already has those rows. Helpers in this file such as cli and Run may be left with no users, so they need a look too. The slot declaration goes with the test.

What this test should pin down: after the round trip, the window is Japanese again. With English chosen, a transition with an empty function gets the Japanese request-only text from the dialog, never the English one.